The content generator doesn't yet produce what the new options screen and the item gallery need. There is no options sheet among the backdrop bitmaps, and a fresh install has no item-ownership file. Without these, the ranking, gallery and options entries on the main menu can't open correctly on a new setup. The generator should produce both, and it must not overwrite a player's existing item progress.

Today the generator writes the Game, Item and Rank sheets, then the four numbered screen backdrops, under the back directory. Under the data directory it writes PZL.dat only when that file is missing, so a player's edits to PZL.dat survive. The main menu is gaining the ranking viewer, gallery and options screens. The options screen loads its own sheet when it enters, so I need an Option.bmp drawn by a new option_sheet_art module. I'll add it to the existing chain, where each write is combined into `ok` so that one failure doesn't stop the rest.

The item file records which items the player has unlocked. The game changes it as play goes on, so it is player state, like an edited PZL.dat. I'll use WriteFileIfMissing, not an unconditional write, so regenerating content never relocks items someone has earned. A new player owns only the first item, which means 50 bytes, all zero except index 0 set to 1. I still need to check that 50 matches the item count the gallery reads. A test should check that Option.bmp is written every run, and that ITEM.dat is created with that exact byte layout when absent and left unchanged when present.